The desktop client has no way to switch off the desktop pop-up that appears when a message arrives while the main window is not active. It also cannot take settings on its launch command. Users want both: a stored setting, on by default, that turns those pop-ups off, and `--set KEY=VALUE` on the command line to set any stored value at start-up.

GlobalSettings reads each stored value through its own getter, for example GetDirectTransfers, which falls back to 1. I'll add a "notifications" key in the same style: GetNotifications reads it with a default of 1, and only 0 disables the pop-up. The main frame will check it before showing a desktop notification. When no GlobalSettings instance exists yet, it should treat notifications as on.

For `--set`, App::OnInit parses the options and then hands each pair to the settings object, so the override code belongs there. Writing the raw value through WriteString is enough for most keys. The proxy password is the exception: the options dialog stores it encoded, so ApplyOverride has to route that key through SetHttpProxyPassword. Otherwise a plain value would be read back wrongly. Overrides are applied after the settings file is prepared and before the language is read, so `--set` can also change the language. Tests should check three things: the default of 1 when the key is missing, 0 being respected, and a password override reading back through the password getter the same way the dialog's would.